When an error is reported because of another error, only one message can be carried and translated today, so the underlying reason gets lost or stays untranslated. A message should be able to carry the message that caused it, and both should show in the user's language, one after the other.

Right now TranslateMessage splits a message on MessageArgumentSeparator and treats the first part as the key. Every later part is filled into %1, %2 and so on. That encoding has no room for a second message: if I glue a cause onto the end, its key and values just become more arguments of the first message. I want a second separator, a record separator next to the unit separator. I split on it first and translate each part on its own by calling TranslateMessage again. Then I join the results with a space. I prefer this to adding a cause argument to KavroMessage because a plain QString keeps travelling through the existing code unchanged. Concatenation also allows chains of any length. A part that is not a key still comes back as plain text, as before.

The header comment on TranslateMessage needs to mention causes. The test should pin down that InvalidYoutubeURL followed by HttpStatusError carrying 500 gives both German sentences, joined by a single space, with 500 filled in.